The state-guard test that checks that a saved and restored match plays on exactly like a straight run uses only human seats. It never checks that the computer players survive a save and restore. Their planning state, and the settings each one takes back from its level on restore, could drift without anything failing. The test should cover a match with a human seat and one computer seat at each level: easy, moderate, hard and expert. After a restore, the computer players at the end of the run should match those of the uninterrupted run.

Today the test builds four human seats with guard_settings. It runs straight through at two thread counts and records the bytes at SAVE_AT and at END from the first run. It then restores at the other two thread counts and compares the body bytes at END. Those bytes may or may not carry every field of each AiPlayer. In particular, the level settings are documented as never saved and set again on restore, so a byte comparison cannot catch a restore that picks the wrong level's table.

I'll ask guard_settings for five seats and set seats 1 through 4 to easy, moderate, hard and expert, leaving seat 0 human. On the first straight run I copy m.ai->ais.ais into a vector, taking m.ai->lock with a std::lock_guard first, since the AI list sits behind that mutex. This needs <mutex> included. After each restored run reaches END, I take the lock again. I check that there are exactly four computer players, then compare the whole list with == against the saved copy. That comparison leans on AiPlayer equality covering its core, the level settings included. LevelSettings defaults operator==. Whether AiPlayer and AiCore compare every field needs a look in the AI header, or the check is weaker than it reads.

Comparing whole objects is better than checking a few fields by hand. It catches any divergence in the planning state, the rng, the diplomat or the expedition planner, along with the settings. The copy comes from the first straight run only, the one that fills at_save. The second straight run gets no such check here, but its bytes are still compared. The restored runs are the point. The test should pin down that the restored computer players are the same in count, order and content, with each level's settings round-tripping.